Filing a bug report from inside a running title does not work properly. No form ever shows, so a report ends with its captures thrown away. The presentation clip is never written, and screenshot and pre-sequence capture requests do nothing. The session should open the report form over the picture, and that form should hold the input until it is closed. It should also write the clip and honour shot and capture requests. This matters because players and testers need to file reports with their pictures attached, and right now they cannot.

Today the title session's Game class answers the report and readback hooks with stubs. preseqCapture does nothing. writeClip returns false. showBugReport returns nullptr and closeBugReport is empty. shot and presentShot are only declared here, with their bodies defined elsewhere. The comments say readback and the overlay are not built yet. Now the overlay can host a report form: RmlOverlay gains showBugReport and closeBugReport, and the render state owns the readback pieces. So what is missing is the wiring, and the stubs can go.

I will forward each hook to its owner instead of putting logic in Game. preseqCapture, shot and presentShot go to renderState. writeClip goes to renderState->clip.write(path). showBugReport and closeBugReport go to the overlay. Building the form in Game is the other route the code hints at, but the overlay already owns the Rml context. It also decides whether it holds the input and whether it takes typing, and it draws in recordGpu. Keeping the form there means every event reaches the form while it is open, including Escape, and it draws even while the menu is hidden. Game still gets back the Form pointer the report machine expects. If the overlay is down, showBugReport returns null, so a report in that state still discards its captures as it does now. That edge is handled without any work in Game.

The out-of-line definitions of shot and presentShot must be removed elsewhere, or there will be duplicate definitions. The debug commands should also reach the render state, so MachineServices gets renderState.get() as a new last argument. That constructor's parameter list needs a matching change. The header comment listing absent subsystems shrinks to snapshots and the resumable guest call and native state. Bug reports and screenshots leave that list. renderState is a pointer dereferenced inside these forwards, so I should check it exists before any of them can run. It is probably built in the constructor.

Tests belong at the overlay level. With the overlay down, showBugReport gives null. Once it is up, showing the form hides the menu, holdsInput and typingText both become true, and focus lands in a document titled "Report a bug". The form should keep taking events, Escape included, until closeBugReport, and after that the menu's normal handling comes back. Drawing with the form open should change the teal field even though the menu is hidden. The shared drawOnTeal helper lets the older test and this one use the same draw.